The parameter-change sort call in the offline renderer's render routine is wrapped in a way that does not match the project's formatting style, probably because its lambda line runs past the column limit. Reformat it so the file conforms, with no change in behaviour.

In OfflineRenderer::render, the changes vector is ordered with std::stable_sort by frame before the loop that walks positions and applies every change whose frame is at or before pos. The call is split after its second argument, with the comparator lambda aligned under the first, and that aligned line is long. The formatter probably wants the arguments broken onto a fresh indented line instead. I only rewrap it: changes.begin() and changes.end() go together on one line and the lambda goes on the next, both with a uniform continuation indent.

Nothing about the logic moves. It stays a stable sort comparing a.frame < b.frame, so changes that share a frame keep their relative order, and the next and pos loop is left alone. Since only whitespace changes, no new test is needed. Existing rendering tests should pass as they are, and a formatter check should come back clean on this file.